A baseline or extended-sequential colour JPEG whose components sit in separate scans can carry a single flipped bit in its scan data, and the engine still rewrites it cleanly with exit code 0. The damage is then baked into the output. djpeg flags such a file as corrupt, reporting extraneous bytes before a marker, but the engine says nothing. This should fail on every road, including the lossless rotate, and the preview should refuse it too. The original file must be left untouched. Files that are sound but built the same way must still be rewritten or shown as before.

The existing test, fails_a_bad_huffman_code_on_every_road, covers only one kind of damage: the flat grey fixtures from make_flat_grey_jpeg, in one and three components, with a code that no Huffman table holds. Each fixture gets a 300-byte comment so that a rewrite is always smaller. Each is then run down a list of roads that has no "-rotate". Every damaged file must fail and stay unchanged, and every sound twin must succeed. The names built for each run use only the first word of the road, so "-l -strip" and "-preview -l" show up under the same labels as "-l" and "-preview".

The new gap is in how the library finishes a scan. When a bit flips, the decoder loses step and finishes the scan early. The bytes of that scan that are still unread are already sitting in its bit reader when the scan ends. The library drops them without a warning. djpeg, reading differently, sees them as extraneous bytes before the next marker. So the engine's rule of treating damage warnings as errors never fires. The fix belongs outside this test: a scan-end check, installed from limit_jpeg_resources through a saved library_read_markers pointer on the trap. This test has to prove that the check works on every road.

I don't want to hand-write a damaged fixture. Instead I search for one. make_non_interleaved_jpeg has cjpeg write one scan per component. I confirm its layout by walking its markers with walk_markers: an SOF0 or SOF1 frame, exactly three scans, and a DHT segment between the first two. Then I flip the top bit of bytes in the first or second scan, working back from the scan's end.

I skip any 0xFF byte and any byte that follows one, so that byte stuffing and markers stay intact. The third scan runs into EOI, so I leave it alone. A flip counts only if two things hold. First, library_reads_without_damage still passes, which means the library on its own, reading in the engine's slices, misses it. Second, djpeg's output starts with "Corrupt JPEG data:" and mentions extraneous bytes before a marker. Together these make sure the fixture exercises exactly the missed case. Damage the library already reports would prove nothing new.

Some edge cases need handling. The search relies on djpeg. djpeg_warnings returns an empty string when djpeg cannot be found, so the search would come back empty and the assertion would fail; I still need to check how the suite handles a missing djpeg. Every sound twin is also checked for empty djpeg warnings, so a noisy fixture cannot pass as sound. The comment segment stays. Alongside it goes an EXIF segment with orientation 6, so that "-rotate" actually has something to apply; that road probably reads coefficients rather than pixels and needs its own coverage. Run names now include the case name and the second word of the road, so each failure can be told apart.

I am folding the cases into one table of damage_case entries, each a sound file and its damaged twin: grey with a bad code, colour with a bad code, and the non-interleaved file with bytes left over. The test is renamed fails_damaged_scan_data_on_every_road, and the comment above it explains both failure modes. What the test must pin down is the same for every case and road: the damaged file fails, the source stays byte-identical, and the preview fails too. The sound file is rewritten smaller, or shown.